Splitting a delimited line into fields is on the hot path when parsing numeric rows, and today every call builds a container of field views up front, even though callers often only check the count and read a few fields. I want a cheaper way to split a line that gives exactly the same fields and count, including for very long lines.

Right now `splitFields` walks the line with `forEachSeparator` and appends a `QByteArrayView` slice for the field before every separator into a `QVarLengthArray` with 32 inline slots, then appends the tail. That means a sizeable stack object per call and a heap fallback past 32 fields. Callers like `splitNumbers` just compare the count to N and then read each field. So I'd rather keep only the separator positions, a fixed number inline (`kKeptCuts`), and slice on demand from the stored line view. If there are more separators than fit, I count first, reserve, and run a second pass that records every position in a vector. `Cut` then reads from the vector whenever it is non-empty. Otherwise it reads from the inline array. The second pass costs a rescan, but it only happens on unusually wide lines.

Edge cases to keep identical: a line with no separator is one field equal to the whole line, a trailing separator yields an empty last field, and adjacent separators yield empty middle fields. Field N's end is the line's end when N equals the separator count. The object holds a view, so the line must outlive it. There is no bounds check in `operator[]`. I probably still need `size()` to report separators plus one. Other `splitFields` callers need a look and a switch. Tests should compare against a naive split for empty lines, lines with exactly `kKeptCuts` and `kKeptCuts + 1` separators, and empty fields.